When the up arrow is held on a market box, each step is supposed to replace the previous curve on the payoff chart. Today a repeat that arrives while the previous step is still being plotted adds a second curve alongside the first. The chart should show exactly one curve, for the latest price.

Today marketBoxConfirmed takes the step immediately. It opens a LastPlot::Change on plot_ and writes the new value into position_. Plotting a step makes a pass over the events already waiting, so the next auto-repeat of a held arrow is probably handled inside that pass, re-entering marketBoxConfirmed while plotting_ is set. At that point the earlier curve is not yet marked as plotted. The nested step therefore draws its curve over the old one instead of in its place, and a stale curve is left behind. Making LastPlot cope with nested changes would be harder to reason about. Deferring is simpler. While plotting_ is true, I re-post the same call with QMetaObject::invokeMethod as a queued call, wrap it in platform::runGuarded the way other queued work is wrapped, and return. The deferred call runs after the current plot finishes, and if it lands during another plot it defers again.

The test pins this down by posting the next key repeat before each sent key press, so a repeat is waiting during every plot. It still checks that the price rises by at least 0.12, and it now also checks that lastPlot().drawn() holds exactly one curve.